A companion running alongside the emulated machine has no way to tell the user anything through the SDL window. It should be able to show a short status line in the window title and another line along the bottom of the picture. The lines should be set from the emulator thread, while the window thread stays the one that draws.

Today the Mailbox is the only channel between the emulator thread and the window thread. It carries the newest picture, the changed rows, queued key bytes and a paused flag under the mutex. Beside these sit a few atomics: close requests, record toggles, recording, ended and keys_waiting. The window checks these atomics each turn, for example when comparing recording and ended against the title it last set. Nothing in the Mailbox can carry a companion's text, so I add two strings, status_title and status_screen, guarded by the same mutex as the other shared fields. The emulator side writes both under the lock, so the two lines change together.

Strings can't be atomic, and I don't want the window taking the lock every turn just to compare text. So I add a status_changes counter next to the other atomics and bump it after each write. The window compares the counter to the last value it saw and copies the lines only when it differs, which matches how record_toggles works. A counter catches a new value even when it equals the old one. The window then updates the title, and redraws only if the screen line changed. The error-note path must clear both strings so the note's window shows the note alone. A test should check that a status update reaches the title and marks the bar for redraw, and that control characters in the title line become spaces.